There is no way to move around the main window from the keyboard. Switching between the sidebar sections (Home, Packages, Installed, Updates, Services) takes the mouse, and there is no shortcut that puts the cursor in the search field of the current screen. The View menu should list each section with Ctrl+1 through Ctrl+5 (Command on macOS) and a Find command on Ctrl+F. The keys should work whether or not a menu bar is present. Help and About should also belong to the main window, so that closing it leaves nothing running.

The main-window test file checks the app's menus today: that About opens the same window each time, and that "Support the Project…" opens an https link. Nothing covers section switching or search focus by keyboard, because no such commands exist. ContentView swaps between the install view and MainView depending on the Homebrew status. MainView already has setSection and probably a way to focus its search field. What is missing is a set of QActions that carry the shortcuts and are reachable from the menu.

I want these actions to live on ContentView, not the menu bar, so the shortcuts still work where there is no menu bar. ContentView builds one action per entry of allSidebarSections, titled with MainView::sectionTitle, with Ctrl+number for the first nine. It adds a Find action on QKeySequence::Find and exposes the list through viewActions() so the app can fill a "viewMenu" with them, with a separator before Find. The actions call m_mainView only if it exists, and refreshViewActions turns them off unless MainView is the current widget. That keeps Ctrl+2 from doing anything while the install screen is up. Numbering from sidebar order means a new section picks up its key without a separate table.

In this file I extend the menu test in three ways. First, it asserts that About and Help have the main window as parent and are still top-level windows. Second, it reads the View menu as "text shortcut" pairs. The separator shows up as a single space, since its text and shortcut are both empty. Third, I add a keyboard test. It marks the setup wizard as seen through the SetupStore child so the wizard doesn't cover the view, waits for BrewStatus::ready, and activates the window so shortcuts get delivered.

The keyboard test presses Ctrl+N from the last section down to the first, which shows each key works no matter where it starts from. It then goes to Packages with Ctrl+2, presses Ctrl+F, and checks that the focused widget is the "searchField" inside the current screen. That screen check catches focus landing in a hidden screen's search field. Other files also need work: the status bar's "Show details" hint should be reachable with Tab, and Escape on the wizard's running sheet should start cancelling rather than being ignored.